The list-editor tests repeat the same message-box checks field by field in nearly every test: text, title, symbol and buttons of the last box, or a logged input prompt or yes/no question taken out by index. The checks drift, so some tests skip the buttons or the title. The write-protected-folder test carries its own permission and probe code. The no-selection case needs a whole separate test with its own setup. Shorten these tests so that every box is checked completely and the same way, without losing any check that matters.

Right now each test takes box entries from `t.boxen.letzte()` or `t.boxen.protokoll().at(n)` and compares fields one at a time. They do not all compare the same fields. The "Keine Einträge vorhanden!" case checks text, title and symbol but not the buttons. The write-protect case checks only the start and end of the text and the symbol, not the title. The save-input case checks `eingabe`, text, title and default, but never confirms the log is long enough before calling `at(1)`. The overwrite question at index 2 checks everything except that it is not an input box. Nothing is broken, but the coverage is uneven and every new test copies the pattern again.

The shared test support already has `pruefeBox(boxen, text, titel, knoepfe, symbol)`. I'll add two siblings beside it. `pruefeFrage` takes a text, a title and an index, and pins `Knoepfe::JaNein`, `Antwort::Nein` as default, `Symbol::Frage`, and that the entry is not an input. `pruefeEingabe` takes an index, text, title and default value, and asserts `eingabe`. Both first verify `boxen.anzahl() > nr`, so a missing entry fails cleanly instead of indexing out of range. I'm keeping the fixed buttons, default and symbol inside `pruefeFrage` because every yes/no question in this program uses them. Spelling them out at each call would bring the drift back. Calling `pruefeBox` everywhere with explicit `Knoepfe::OK` and the symbol means the previously unchecked buttons and titles now get asserted too. That tightens the tests slightly, and the current messages should already satisfy it.

The write-protect test sets the folder to read and execute only, probes with a file, and skips if the write succeeds (root). The same logic is useful in other test files, so I'll move it into `schreibschuetzen(ordner)`, which returns false after undoing itself if the folder stays writable, and into `freigeben(ordner)` to restore it. The helper probes at `ordner + "/probe"` instead of `programm->datei("probe")`. That is probably the same path, but I should check how `datei` builds names. I still call `freigeben` right after `Bild5_Click` and before any assertion, so a failing check cannot leave the temp folder locked. Because the message text depends on the OS error, I keep the start/end checks on the text and then pass that same text to `pruefeBox`, so the title, buttons and Stop symbol are still asserted.

`ohneAuswahlStandardliste` builds a fresh `Testprogramm(1, false)`, writes LISTE.TXT and starts, only to show that deselecting the file list falls back to the 20-word standard list. The preceding test already sits in that standard state. So I can fold the case in: call `t.liste({"Haus"})`, set `Datei1->setListIndex(-1)`, click, and expect 20 entries. I need to confirm that `liste` leaves a selectable entry in `Datei1` the way the old file setup did. The caption check duplicates the one a few lines earlier in the same test, so dropping it loses nothing.

The other test files get the same treatment. Their edits go alongside this one, and I'll move `lesen`'s file reading into a plain `dateiLesen` helper there as well, plus a matching `dateiSchreiben`.

Afterward the suite should still pin the full box for the save confirmation, the empty-list notice, the unencodable-word refusal and the write failure. It should pin the prompt at index 1 with its TIPPOLO.TXT default and the overwrite question at index 2 with Nein as default. The no-selection fallback should still yield 20 words. The root skip should still trigger where the folder cannot be protected.